The terminal test model header still uses PascalCase for its functions and for its parser state enumerators (Feed, At, Csi, XtermRgb, State::Ground, and so on). The rest of the terminal code is moving to snake_case functions and k-prefixed enumerators. Bring this header in line with that style so the codebase reads consistently. Behaviour must not change.

Today TerminalModel declares Feed and At as its public calls, Csi, Sgr and Put as private helpers, and a parser State enum with Ground, Escape, Csi and Utf8. The free function XtermRgb maps a 256-colour index to RGB. The naming clashes with the style being adopted alongside it. In the key decoder and InputEvent, functions are becoming snake_case (add, timeout, key_event, pending) and enumerators are taking a k prefix (kKey, kMouse). The existing accessors such as cursor_x, cursor_visible and unknown_sequences are already lower snake_case. That leaves Feed, At and XtermRgb as the odd ones out. Renaming the private Csi method also ends the awkward overlap with the State::Csi enumerator.

This is a pure rename: feed, at, csi, sgr, put, xterm_rgb, and kGround, kEscape, kCsi, kUtf8. No signatures or logic change. The implementation file has to follow, including its anonymous-namespace helper Split becoming split. Every test that calls Feed, At or XtermRgb probably needs updating too, and I still need to search for those call sites. A test isn't really needed; the existing model tests compiling and passing with only their calls renamed shows that nothing behavioural moved.